Stopping NDI source discovery is slow on a quiet network. Each finder worker blocks for up to a full second waiting for source-list changes before it notices that stop was requested, so shutdown (closing a panel or quitting the program) stalls. Stopping should take effect promptly.

Right now serviceFinder calls NDIlib_find_wait_for_sources with waitTimeoutMs, which is 1000 ms. When no sources appear or vanish, that call runs out its whole time-out. Stop joins the workers, so the join waits for whatever wait is in progress. Up to maxWorkers finders run, and each can hold its thread for that second. I can't interrupt the SDK call, and dropping the time-out itself would make the loop spin more often. So I keep the one-second budget but spend it in 100 ms slices, checking runFlag between slices. A slice that reports a change returns true at once. A cleared flag returns false, which means "no change". That is harmless, because the worker is about to exit anyway.

The loop bound is `waited < waitTimeoutMs`, so ten slices cover the full second when nothing happens. A test should check three things: a stop that arrives mid-wait returns within about one slice, a change inside any slice still sets changed, and the run flag being false before the first slice skips the wait entirely. Captures get a similar cut elsewhere, so both kinds of stop end quickly.